The converter can only read a source's foreign-key order and auto-increment columns, or check why a query won't prepare, by casting the opened source down to the SQL database class. A source of any other kind cannot be handled that way. Callers should be able to ask any opened source database for these directly, without knowing its concrete type.

Today `sql_database` has its own `read_table_references`, `read_auto_increment_columns` and `prepare_refusal`, but `udb_database` does not. So `pelmora_convertor::query_refusal` dynamic_casts the opened source to `sql_database` and raises a mail assertion when the cast fails. Other code that wants the catalogue probably does the same. I'll declare the three as virtuals on `udb_database`, next to `create_relationships`, and mark the `sql_database` versions `override`.

For the defaults, the two catalogue reads return empty lists. A source that can't say which tables reference which, or which columns auto-increment, then reports none, and loading still proceeds. `prepare_refusal` is different: an empty string would mean "prepares fine", which would be a lie. So the base throws the same `tk_mail_assertion` the cast used to throw. With that in place, `query_refusal` calls through the base pointer and its include of sql_database.h can go. A test should check that a plain base returns empty lists and throws on `prepare_refusal`, and that a SQL source still routes to its overrides.